When a client queues commands behind whoever holds the device and then disconnects, its requests stay in the resource's waiting queue until their turn comes. Clients that keep doing this make the queue grow without bound. Departed clients' queued commands should be dropped so memory stays bounded and live clients keep being served in order.

Today HandleRequest pushes a request onto `waiting` and calls ProcessQueue. A request whose owner has closed, or whose owner has been destroyed so the weak pointer no longer locks, is only skipped when its turn arrives. Behind a long-lived holder that turn may never come, so the deque keeps every leaver's requests. I want to purge those entries from time to time. Scanning on every push costs linear time per request, and hooking each client's close into the resource is more coupling than needed. So I sweep only once the queue reaches a threshold, `sweep_at`. It starts at Backlog::MaxRequests, and after each sweep it becomes the larger of that and twice what is left. That keeps the cost amortized.

Option requests stay in the queue even when their owner is gone, because an option still applies at its turn. A plain request goes if its owner cannot be locked or IsClosed(). The test should interleave closed and destroyed leavers with a live keeper. It should check that the waiting size stays bounded, that only the keeper's commands reach the device and in order, and that the queue finally drains to zero.